The translucent image tests keep a fixture class of their own for a single picture and two tests that split one story into halves. Each half builds the same image and background, and each repeats "nothing copied, nothing locked" checks that the other half already makes. I want one test that tells the whole story: opacity exactly one is the plain clipped copy, a tiny opacity draws nothing, and an opacity just below one mixes the whole image while ignoring the clip. Every behaviour checked today must still be checked.

Today `TranslucentImageTest` subclasses `qxtest::VisualTest`, and its constructor builds a 20,30 `qx::TranslucentImage` from a 2×2 white "porte.png" and fills the screen with rgb15(0, 10, 31). One test sets opacity to 0.5 and then back to 1.0, clips at x 21, draws, and expects a single copy of source (1,0,1,2) with no locks. The other test checks that 0.00005 draws nothing and that 0.999999 mixes through the tables regardless of a 1×1 clip. That setup is used nowhere else, so I can make the fixture a plain alias of `qxtest::VisualTest` and build the image inside the one test that remains.

Running the steps in sequence changes what "nothing happened" looks like, because the surface's records probably build up over the test. The one copy from the first draw stays in `surface.copies`, so the checks for an empty copy list become checks that the count is still exactly 1 after the mixed draw. That count also covers the tiny-opacity draw in between. A single `lockCalls.empty()` check after the tiny-opacity draw then covers both the copy draw and the below-threshold draw, so the separate check after the first draw can go. The tiny-opacity draw now runs under the x-21 clip left by the first step. That clip still overlaps the image's right column, so a wrong draw there would still show up.

Before I trust the pixel expectations, one thing needs a look. The earlier copy lands on (21,31), so I must check whether `FakeSurface` actually writes copied pixels or only records the copy. If it writes them, the background under the mix at (21,31) is white, not the fill colour, and the expected rgb15(30,30,31) and its message may need another look. The check at (22,31) still pins the point that the mix stays inside the image's width.